Log entries carry values such as a folder path or an engine's message exactly as given. A path can hold a line break, an escape sequence, a NUL, or bytes that are not UTF-8. Any of these can split one entry into several lines, make a line look like a different entry, colour the terminal, or leave undecodable bytes in the journal. An engine that sends a huge message also fills the log. Each entry should be one printable UTF-8 line that still shows what the value was, and long values should be cut to a modest size.

Today `tessary::log::write` takes a level and a `string_view` and writes it under the "Tessary" domain. The existing test checks the domain, the message text and the level of a few fixed entries. Nothing in that test sends a value with awkward bytes, so I can't count on anything to stop a folder name like "a\nengine started (pid 1) for /x" from being written as two lines. The second line would read like a real startup entry. Paths on Linux are arbitrary bytes, and engine messages are not ours, so this needs handling where entries are written, not at each call site.

I'll make `write` pass everything through one escaping function, `printable(text, limit = 4096)`. I'll also declare it in the header so tests can exercise it directly. The existing test gains a fourth entry, "engine started for /a\nforged", and checks that it arrives as "engine started for /a\\nforged". That proves the escaping is applied on the write path and not only in the helper.

On the escaping itself, I'll escape the backslash too. Otherwise a literal "\n" in a name would look the same as an escaped line break. I'll write invalid bytes as "\xNN" rather than replacing them with U+FFFD, because that keeps the original bytes readable in the log. Besides C0 controls I need to cover DEL, the C1 control U+0085, and U+2028/U+2029, since viewers may treat these as line breaks. Only the ESC byte of "\x1b[31m" becomes an escape; the rest is plain text. An embedded NUL must be seen, which works because a `string_view` carries its length. Validation must reject a cut sequence, an overlong form (\xc0\xaf) and an encoded surrogate (\xed\xa0\x80) byte by byte. Well-formed multibyte text, including a four-byte emoji, passes through unchanged.

For the bound, text longer than `limit` bytes is cut at a character boundary and marked with "…". A text of exactly `limit` bytes ("short" at 5) is left alone. Two-byte "é" at limit 5 keeps two characters, 4 bytes. An escape is never split: "ab\n\n" at limit 3 gives "ab…", because the two-byte "\n" doesn't fit in the last byte. With the default limit, a megabyte of input comes out at no more than 4096 bytes plus the three-byte ellipsis.

The tests should pin down each of these cases as a table of input and expected output. A separate test should cover truncation. The header also gains `useStandardError`, so that debug output doesn't land on standard output. That is a separate concern, and its test probably belongs with the launch tests rather than here.